When checking whether a neighbouring label reads the same way as the frame, the placer recomputes the frame's reading direction on every comparison. It does this even though the callers already hold that direction and use it for their spans. In the "another mark between" scan this repeats once per other box. I want the parallel test to use the caller's direction, so the work is not repeated and the test uses the same axis the spans do. Placement results must stay the same.

ReadAlike takes two quads, calls ReadingDirection on each, and compares the cross product of the two directions against LabelPlacer::kParallel. Both callers, LinesBetween and AnotherMarkBetween, first compute along = ReadingDirection(frame) and then call ReadAlike(frame, other). So the frame's direction is computed twice in LinesBetween. In AnotherMarkBetween it is recomputed inside the std::any_of lambda for every other quad. That is wasteful. It also lets the parallel test and the span measurement drift apart if either one is ever changed to use a different direction.

I'll replace ReadAlike with ReadsAlong(box, along). It takes the other box and the caller's unit direction, computes only the box's own reading direction, and applies the same cross-product test with the same <= kParallel bound. This differs from RunsAlong, which tests a piece against a box rather than against a direction. The comparison stays unnormalised, so it relies on along being unit length, which is what ReadingDirection(frame) gives. The new comment says so. The alternative of caching the frame's direction inside a two-quad helper would keep the duplicate interface for no gain.

Behaviour should not change, because along is exactly ReadingDirection(frame). The test is still symmetric under flipping either direction, because it uses the absolute cross product. Both callers change, and I need to check that nothing else calls ReadAlike. A test should pin down that LinesBetween returns nothing for boxes that are not parallel and still returns lines for parallel and anti-parallel ones. AnotherMarkBetween should ignore a rotated mark lying between the frame and its bar, and should count a parallel one.